The key handling in `TListBox::keyPressEvent` has grown into a long switch where most cases just map a key to a selection movement. Which keys move the selection, and where to, is hard to see at a glance, and adding a key means another case and another return. I want that mapping written as one compact, readable list, with the Enter-as-double-click rule stated on its own. Behaviour must stay exactly as it is today, since users and other code rely on these keys.

Today the handler switches on `event->key()`. Up and Left call `selectByKey(MoveUp)`, Down and Right call `MoveDown`, and PageUp, PageDown, Home and End call their own actions, each returning right away. Return and Enter dispatch `OnDblClick` through `Application->Dispatch` only when `enterActsAsDoubleClick_` is set, `ItemIndex()` is non-negative and the press is not an auto-repeat. Otherwise they break, like any other key, and reach `QWidget::keyPressEvent`, so Tab, shortcuts and the default button still work.

I'll put the eight key-to-`CursorAction` pairs in a static table and loop over it, calling `selectByKey` and returning on the first match. Enter becomes a single boolean test followed by the same guarded dispatch. I'm keeping a table rather than a tidier switch because the switch form is exactly what makes the pairing noisy. A map type would add weight for eight entries, and a linear scan costs nothing here. `std::pair` needs `<utility>`. The loop uses structured bindings, so the project has to build as C++17 or later, which probably holds but is worth checking.

The edge cases are mostly about matching the old behaviour exactly. Left must still act as Up and Right as Down. An auto-repeated Enter, an Enter with no current item, or an Enter with the flag off must still pass through to the base class, not be swallowed. A test should press each of the eight keys and check the selection moves as before. It should press Enter under each guard condition and check whether `OnDblClick` fires. It should also confirm that an unrelated key such as Tab is forwarded to the base class.